When the viewer is started bound to all interfaces (0.0.0.0 or ::), it answers requests with any Host header, even requests that arrive over loopback. A DNS-rebinding page open in a local browser can therefore read the API. Requests that reach a loopback address should refuse foreign Host names no matter how the server was bound. Requests arriving on other addresses should still be answered whatever their Host.

Today the Router takes a RouterOptions with a single loopback_only flag. Router::handle refuses a non-loopback Host with 403 only when that flag is set, and the flag describes how the server was bound. An all-interfaces bind therefore turns the check off for every request. Local browser traffic over 127.0.0.1 or ::1 goes unchecked, and that is exactly where rebinding matters. The property that matters belongs to each request, namely which local address it arrived on, and not to the server. So I drop RouterOptions and give Router a plain explicit constructor taking AppState, and build_router loses its second parameter. handle will check request.on_loopback instead.

The session in the server sets that field from the socket's local endpoint. A v4-mapped address such as ::ffff:127.0.0.1 counts as loopback. An unknown endpoint is treated as loopback too, since all that does is add the Host check. Whatever constructed RouterOptions and passed it to build_router needs updating. The header comment must describe the per-arrival rule.

Tests should pin down a 403 for evil.com and evil.com:80, and a 200 for localhost, 127.0.0.1 and [::1]:7878. They should cover 0.0.0.0 reached via 127.0.0.1, and :: reached via ::1 and via 127.0.0.1, and skip the IPv6 cases where the machine lacks IPv6. They should also show directly on the router that the same request gets 200 without on_loopback and 403 with it.